The line tests only draw a handful of lines per scene, so nothing shows that lines stay correct when many are drawn together in one go. I want the test to draw many lines, both long ones across the area and short ones scattered anywhere, and confirm that every drawing path still lights each line's pixels exactly like the software line. This matters because lines are about to be batched on the hardware paths.

Today EveryPathLightsTheSoftwareLinePixels builds a list of scenes (a fan, the clipped lines in kClippedLines, and others), renders them with DrawOnEveryPath, and compares each path against Direct3D 11. After that it treats the last scene as the clipped one. The Direct3D 9 and 11 backends now gain a way to draw many line bands per call, each turned into two triangles, so a scene with hundreds of lines is where a slip in vertex reservation, corner order or the half-pixel shift on Direct3D 9 would show. I add two scenes in a loop over length 0 and 16. Length 0 draws 60 lines between random points in the area. Length 16 draws 400 short lines with offsets from -16 to +16 around a random point, so some endpoints fall outside the area and clipping also gets exercised. A small linear congruential generator, seeded from 4242 plus the length, keeps each scene identical on every path. I avoid std::rand because its sequence is not fixed.

Appending these scenes moves the clipped scene from the end, so its picture now has to be picked as scenes.size() - 3 and not back(). The existing per-scene comparison probably covers the new scenes with no further change, but I still need to confirm that.